Creating a file whole fails outright wherever /proc is missing or cannot be followed, such as a chroot, a minimal container or a build sandbox. The unnamed file is written and then cannot be linked into place. In those places it should fall back to creating the file in place. An existing name should still fail with EEXIST.

Today create_file_whole opens an unnamed file with O_TMPFILE in the target folder, writes and syncs it, then links it into place through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. Going through /proc avoids AT_EMPTY_PATH, which needs a capability. If that linkat fails for any reason, the error is returned. Without /proc the name never resolves, so the file cannot be created at all, even though the in-place path with O_EXCL would work. That in-place path already exists, but only as the branch taken when O_TMPFILE is unsupported.

I'll pull that branch into a small helper, create_in_place, and call it from both spots. It creates the file with create_new, writes it, syncs it, and removes it if the write fails. A failed link is reported as is only when it is EEXIST. Falling back in that case would only hit the same EEXIST again, and the caller is owed the real answer. On any other link failure the unnamed file is dropped, and the in-place attempt's own error is the one that counts. The header comment needs to say this too. A test should run with an empty tmpfs mounted over /proc, probably inside a user and mount namespace. It should check that the file appears with the right bytes, and that an existing name still gives EEXIST.